When a drawing's header names the wrong code page, or none it can trust, the table commands still read it as the header says, which garbles the text. The command line can only set the fallback for drawings that declare nothing. Users need `--encoding` to force a code page, including UTF-8.

Today `parseTableArguments` has one code-page option. It checks the name with `dxfCodePage` and stores it in `parsed.codePage`, which the codec uses only when the header declares nothing it knows. That option should keep its meaning, so its value moves to `parsed.encoding.undeclared`. Beside it, `parsed.encoding.named` will hold an override that wins over the header, matching the codec's new pair of assumed and named code pages. I keep two separate settings rather than reusing the fallback, because "assume if missing" and "read this way regardless" are different requests.

For `--encoding` I parse with `namedCodePage` rather than `dxfCodePage`, since users will type "UTF-8" and `dxfCodePage` rejects that spelling. An unknown name such as KOI8 must raise a `UsageError` that quotes the name, not fail silently. Tests should pin "utf-8" to 0, "ANSI_936" to 936, and an unknown name to the usage error. Callers that read `codePage` probably need updating.